When no web browser can be started, a help page link currently has nowhere to go. The program should instead show help pages in its own browser window. Other addresses should still be reported as unopenable. This way users without a usable browser can still read help.

The glossary module interface only knows how to open the glossary. The app is about to answer the platform's openUrlFailed hook by showing help pages in the glossary library's own browser window. So the module interface gains a second virtual, showPage, with the same make-or-reuse contract as openGlossary. The interface change means bumping the IID so an older library isn't loaded against the new interface. The test fixture's FakeGlossary must implement it or it won't compile.

The fake needs to let shell tests check what was shown and in what order. It records every address in a vector of QUrl, shownPages. When handed a null window it makes a visible, delete-on-close placeholder. Tests can then pin down a few things. A help page reaches showPage, and a second failure reuses the same window rather than making another. Non-help addresses never reach it. Closing the page window leaves the launcher alone. The vector and QUrl includes are needed in the header.